When a window's size changes many times before anything is drawn, as happens during layout before a window is first shown, the window's picture is refitted on every one of those steps. That repeated work is wasted, because only the last size is ever painted. The picture should be fitted only when it is actually needed. Pixels drawn outside painting should still keep their place across size changes. A size that changes and then changes back before a paint must still repaint the whole client area.

Today FitBacking compares the client rect with backing_'s width and height. If they differ, it calls backing_->Resize right away and then invalidates the whole client area. A top-level window that is moved or sized twenty times during layout, before it is shown, therefore resizes its Bitmap twenty times. Each resize probably also copies the pixels that remain. Nothing reads the picture until a paint, a scroll, or someone drawing through a Dc, so all the intermediate sizes are pure waste.

My plan is to make FitBacking only record the wanted size in a new backing_size_ member. It will still invalidate the whole client area when that recorded size changes. The accessor backing() then does the Resize lazily when the bitmap's dimensions differ from backing_size_. Its declaration changes accordingly: it loses const, and it returns a reference. Every internal read must go through backing() rather than backing_, so ScrollPixels and paintEvent need that switch. Any outside caller that got the bitmap through backing() fits it automatically. I should still look at any other direct uses of backing_ in this file.

The invalidation check now compares against backing_size_, not the bitmap. That handles a shrink followed by a grow back before a paint: each step differs from the last recorded size, so the whole area is still marked. Pixels drawn earlier keep their place, because the single late Resize keeps the overlapping pixels.

Separately, paintEvent also calls NoteFirstPaint(*this) after drawing.

Tests should pin down three things. First, resizing twice before a pump repaints all of 400×300 in the new colour. Second, a window sized repeatedly while hidden paints nothing until shown, then paints exactly once at 700×450. Third, a pixel drawn outside painting survives a shrink-then-grow, and the newly exposed areas are white.